A virtual document (a book made of other books through its .vdd file) is dropped from the index whenever the collection file lists element types, as the sample index.txt does. The log says the book was not added, and element searches in it find nothing. The reason is that it has no index of its own in which to look those elements up. It should be added like any other book, with every count, listed elements included, equal to the sum of its books' counts. With -final its line must stay in the book list, since the book still opens and serves its pages.

Today a virtual book gets through the vocabulary step and then fails once the collection file asks for listed element types. Finding those elements needs the book's own index directory, and a virtual document has none. The existing test AFailedBookKeepsItsIds relies on exactly this. It builds a "vb" with a .vdd naming "manual", puts an INDEX tag on it, and expects "Book vb was not added" and a count of -1 for "tavorin" in vb. It uses that failure to check that a book failing partway does not shift the next book's numbering.

What I want is for the listed elements of a virtual document to be found in the indexes of its component books, under the numbers the virtual document gives them. The alternative the code suggests is to skip the element list for virtual documents and add them with words only. That would quietly make "the inside <chapter>" return nothing in "both" while it works in "manual" and "travel". That is worse than the present clear failure. Reading the component indexes keeps the counts true without needing an index that was never built.

Some edge cases have to stay as they are. A .vdd naming a book that does not exist still cannot be opened, so it must still be reported as not added. With -final its line may go, because it cannot be opened at all. A virtual document that is now added keeps its line. The command-level test covers that mix across index.txt and booklist.txt, with and without -verbose. In this file I only need the collection-level view.

The new test, AVirtualDocumentListsItsBooksElements, writes both.vdd naming manual and travel. It copies the sample index.txt from the mkbook sources as the collection file and writes a booklist containing manual, both (with an alias) and travel. It then runs idxforge with -verbose and -final. I check three things. The log says "Book both added". The booklist is byte-for-byte unchanged. For element-scoped queries on chapter, section, title and note, and for the plain words harbour, coast and tavorin, the count in "both" is positive and equals manual plus travel. I check that equality in both modes HowMany offers: with the extra argument 1 and without it. That way the element numbering and the word counts are both pinned.

AFailedBookKeepsItsIds loses its failing virtual book, so it needs a different book that fails after the index work has begun. I use the existing failure it already contains: "manual" taken from another collection directory whose copy has no index directory. I move the INDEX tag onto that line so the element list still runs through a failing book. Travel comes next. The expectations about vb go away. The message "Book manual has no index directory in" plus the other directory and the later comparison of travel's and manual's word counts remain, still checking that the next book's counts are its own. I shorten the comment to match.

I still need to look at the indexing code where a virtual book resolves its listed elements, and check how the numbers it assigns map onto each sub-book's element ids. I also need to confirm that the status returned is still 0 for the good collection and 1 for the failing one.